When the Excel export from Form6 (the Command4 button) fails partway through writing the workbook, for example because the disk fills up or a file size limit is hit, the user should get the same "无法生成Excel表格" notice as for other export failures. Nothing should be opened, no half-written workbook or freshly made export folder should be left behind, and Form6 should stay open so the user can retry. This outcome needs to be guaranteed.

The existing tests cover an unwritable folder and a workbook that cannot be opened, but nothing covers a failure that happens after the export folder exists and the workbook has started writing. I want to make sure that case surfaces the "无法生成Excel表格" notice, opens nothing, removes the partial file and the folder it just made, and keeps Form6 visible. The write path probably has to check the result of flushing or closing the file, not only whether opening succeeded. On failure it should delete the file and its new folder. That production code still needs a look and may need changes.

To provoke a real mid-write failure without mocking the writer, I lower RLIMIT_FSIZE to 2048 bytes on this process with setrlimit. Going past that limit normally delivers SIGXFSZ, which would kill the test run, so I ignore the signal with std::signal first. The write then fails with an error instead. Right after the Command4 click I restore both the old limit and the old handler, before any of the later QCOMPAREs can return early and leave them in place. Because of the setup I only check getrlimit and the lowering setrlimit with QCOMPARE; the restoring setrlimit is unchecked. The limit has to be small enough that a workbook built from "Option1" with shares "30"/"20" goes over it; a file size limit does not stop the folder from being created.

The test should pin down that the NoticeCatcher sees exactly one notice, that m_opened is empty, that the temp root is completely empty (no folder, no partial file), and that Form6 is still visible. The <sys/resource.h> header is POSIX-specific, so this test only works on Unix-like systems.